While the window runs a long job such as exporting the map, the map picture's background worker keeps rendering tiles and the overview on its own threads. It competes with the export for the processors and slows it down. The worker should hold off during such a job and finish what was wished once the job ends.

The map picture's worker thread wakes whenever tiles or the overview are wished. It then renders, and the overview is spread over splitWorkThreads() threads. Nothing tells it that the frame has started a background job, so an export runs alongside it and both fight for the cores. I plan to give MapPicture a pause that the frame sets around its job. While paused, the worker does not start a new tile and waits between bands of the overview. Tiles and the overview asked for directly through tile() and overview() are still made. Once the pause ends, the wishes already queued are made. The alternative is to stop and re-request the work, but that would throw away the wished list and any finished bands.

The frame has to pause the preview picture when a job starts and unpause it when the job ends, and the job may fail or be cancelled. This test of the main frame pins that down. During the export it watches BackgroundJob::progress and records whether editor().previewPicture() reports isPaused(). After waitForJob it expects the pause to have been seen and the picture to be running again. The byte-for-byte export check stays as it was.